Exporting a till list after a plain click on one row should leave that row current, and the search box beside the list should still show its mark. Today the test only checks which rows get exported, so a lost position would go unnoticed.

The test clicks row R2 with no modifier, and the export then takes the whole list (R1, R2, R3), because a single clicked row does not count as a choice. To export every row, the export probably walks the dataset. If it does not restore the position, the current record ends up elsewhere. The search edit SearchEdit_Oznaceni follows the current row, so it would then show the wrong mark. The user would see their selection jump for no reason. The export code itself still needs a look to confirm this and to put the position back afterwards.

In the test, right after the plain-click export, I check that currentMark() is still "R2". I also read SearchEdit_Oznaceni's text on the GUI thread through X11::OnGui and expect "R2". Checking both pins the dataset cursor and what is visible on screen. A screenshot taken at that point helps diagnose failures. The Ctrl-marked part of the test stays as it is.